Several test files each define their own identical do-nothing Shell stub for running a folder confirmation headless. This duplicated boilerplate should live once in the shared table test fixture so that other tests can reuse it. The message tests, which need a shell that records the main caption, must keep working alongside the shared stub.

Two test files each declare a local NoShell whose hide_startup, show_main and set_main_caption all do nothing. I am moving that stub into the shared table test fixture header, next to TestTable, and having it include shell/folder_confirm.h. The two files then include table_fixture.h and drop their copies. This file already includes the fixture because it uses TestTable, but its own NoShell differs: set_main_caption stores the text in a caption member. The "confirm folder" row depends on that, because its expected output has a "caption:" line with the folder being edited.

Once the fixture declares NoShell, the local struct of the same name in the anonymous namespace probably becomes ambiguous or hides the shared one in a confusing way. Giving the local stub a different name is the simplest fix. Merging caption capture into the shared stub would give the headless tests behaviour they never use. I am renaming it to CaptionShell and updating the three rows that build one: "confirm folder", "no files" and "too many files". The tests should still produce the same ask, notify and caption lines as before.